The helper that pushes an open file's buffered data down to the disk exists twice. The atomic-file code has one copy, and the download/unpack code has its own copy with its own platform includes. I want a single shared implementation that both places use, so the durability behaviour cannot drift apart between them.

Right now the atomic-file source keeps syncToDisk in its anonymous namespace. It calls _commit on Windows and ::fsync elsewhere, and returns true when the call gives 0. The downloads code has a copy that matches it exactly. It carries its own io.h/unistd.h includes just to use that copy, and it calls the copy after flush when writing unpacked zip entries. Two copies invite divergence. I'm moving the function from the anonymous namespace into atomic_file and declaring it in the header with a forward-declared QFile, so the header stays light.

After that, downloads drops its private copy and the platform includes, and calls atomic_file::syncToDisk instead. Behaviour should stay identical. The atomic_file header include in downloads is now listed twice. That's harmless, but it should be tidied. Any code in write that called syncToDisk unqualified still resolves, since write sits in the same namespace. A test should check that the function returns true for a flushed, open, writable file.